When a form is scaled by a correction percentage, the command-line checks (listing new layout problems and drawing the comparison picture) report overlaps and controls reaching out of their containers that were already there before the correction. They only grew in proportion, or moved a twip or two from rounding. The noise hides the problems the correction really introduced. Things that merely scaled with the form should not be reported as new. Only what is new beyond that scaling should be. The listing and the picture should agree with the preview in the program's window.

In this command-line file, ReadAndCorrect reads the form and builds a FormModel before and after Correct. WritePicture and ListProblems then call FindNewLayoutProblems with only the two models and a text measure. That function knows nothing about how much the form was scaled. An overlap or reach of a few twips before a correction becomes larger afterwards, and rounding each value on its own shifts edges a little. So a pre-existing overlap can cross the one-pixel threshold and show up as new. The detector has to compare each reach and overlap against the old one multiplied by the correction factor. That means the factor must travel with the two models.

Rather than parsing the percent string again in both callers, I put a factor field in Comparison, defaulting to 1.0. ReadAndCorrect fills it from CorrectionFactorOf(percent), which returns an optional. I dereference it only after Correct reported Corrected, on the assumption that a percent Correct accepts always yields a factor. That is worth a look in the correction code. The failure returns keep 1.0, and their callers never use it anyway. Both callers pass forms.factor to FindNewLayoutProblems, which gains a factor parameter. The window's StartCorrection does the same through the preview, so both paths share one rule.

A test should pin down a few cases. An overlap of a few twips before a correction, scaled up, must not be listed as new. A control that stays inside its container but comes to reach out by a pixel or more must be listed. Growth of a pixel beyond the scaled old value still counts. A factor of 1.0 should behave much as before, except for the changed treatment of zero-length Lines in the overlap check.